Tests that want to know which move variant is installed have to declare the dispatcher's global themselves, with a matching extern, because no header offers it. The global should stay private to its file, with one declared, supported way to read the installed dispatcher.

Today `installedMove` is a namespace-scope `std::atomic<TMoveDispatch>` with external linkage, defined just after the anonymous namespace that holds `defaultMove`. Its comment says tests that need it declare it themselves, and a test header does exactly that: it declares `extern std::atomic<TMoveDispatch> installedMove` and wraps it in an inline `InstalledMove()` that does a relaxed load. Anyone can reach the variable and even store to it, and its type is repeated in a second place that the compiler does not keep in step with the definition.

I'll move the atomic into the anonymous namespace and define `InstalledMove()` out of line in this file. It cannot stay inline in a header once the variable has internal linkage. I'll declare it in an internal header, `blockmove/BlockMoveInternal.h`, probably a new one that the public interface does not pull in, so the program itself still never sees it. The test header then includes that header instead of declaring the extern. The relaxed load stays as before, since the pointer is set once at start-up before other threads exist. Tests should still check that `InstalledMove()` reports the expected variant after start-up, and the build should confirm that nothing else still names `installedMove` directly.